Each component declares its own deployment setting key names as string literals, and callers repeat the fallback defaults at every read. This scatters key names and defaults across the code. The image generator's timeout key should come from one shared, authoritative place, like the other components' keys.

The image generator header defines kTimeoutKey as a literal, "imageGeneratorTimeoutMs", next to kEndpointKey. Other components are moving their timeout, bucket and idiom keys onto DeploymentSettings constants, and their read sites drop the inline defaults such as 60'000 in favour of DeploymentSettings::integer or value. I want this header to follow the same pattern. I include platform/deploymentsettings.h and set kTimeoutKey from DeploymentSettings::kImageGeneratorTimeoutKey. That way the name and its default live in one place and cannot drift apart per caller.

I keep the public kTimeoutKey member so existing users and tests that refer to ImageGenerator::kTimeoutKey still compile. The endpoint key stays a literal for now. The implementation file probably still reads the timeout through AppSettings with its own default, so it needs a look, and may switch to DeploymentSettings::integer. A test should pin down that ImageGenerator::kTimeoutKey equals the DeploymentSettings key and that an unset timeout resolves to the central default.